Line plans for the cheap path (the 1-D plans for blocks of lines, shared by every geometry of their length) only get measured in the background when the process looks quiet. A loop that keeps calling transforms may never look quiet, and then its line plans stay on FFTW_ESTIMATE, even though measuring one takes tens of milliseconds at most and can win up to 40 % on the cheap path. When the loop's transforms leave a core idle, these plans should be measured on that core during the loop, and the loop's own calls should not stop that measurement.

Today may_measure_in_background counts the process as quiet only when no transform is in flight. It then allows a measurement after a second without transforms, or after a shorter pause if the machine has a spare core and no call has interrupted the problem. When a call sees its problem being measured in the background, decide returns cheap_and_interrupt, so the loop cancels that measurement and the problem waits out the long quiet. Line plans follow the same rules. That suits whole-problem plans, which run beside the problem's own calls and slow each other through shared caches. A line plan is different: it measures within a block of lines that fits in its core's cache, so measuring it beside the loop costs little.

I will mark each line plan in its PlanHistory, set in first_sight from use == PlanUse::lines. may_measure_in_background will then let a line plan start whenever the machine has a spare core and the last transform ran on fewer threads than the process has cores. It checks this before the interrupted test, because a line plan's measurement is not cut short by the loop. decide returns plain cheap for a line plan whose measurement is in_background. To know how many threads the last transform used, transform_ends takes a thread count, which TransformScope passes from problem_.threads. The cache keeps it in an atomic, and quiet() reports it next to the core count. The core count comes from a new process_cores function, split out of machine_has_spare_core so both can use it.

Edge cases: with a single core, or a transform that used every core, a line plan still waits for real quiet. Tests should check that a line plan is allowed to start while transforms are in flight on fewer threads than cores and no earlier. They should also check that an in-background line plan gives Decision::cheap and not cheap_and_interrupt, and that problems other than line plans behave as before.